The cache test for catalogue lookups never begins with an output lookup, so we don't check what the caches hold when an output query for an ordinary control, fam(Player)[0x1].CuePlay, runs first against empty caches and that alias is later asked about again. Cover this case.

The test CachesHoldExactlyWhatTheSequenceOfLookupsStores runs a fixed sequence of Ask entries through the catalogue and then checks that the caches hold exactly what those lookups should have stored. Today the sequence opens with a group lookup for the shift alias. Every output lookup comes late, after group, title, type, presets and known lookups have already filled some caches. So an output query on a fresh catalogue is never tested. Neither is a control that is asked for its output first and then, later in the sequence, asked whether it is known (the later known lookup uses the same CuePlay alias).

I'll put an output lookup for fam(Player)[0x1].CuePlay at the very front and leave the rest of the sequence in its order. Reusing CuePlay rather than adding a new alias exercises the output-then-known path on one key. The expected cache contents that the test compares against probably need a new entry for this output result. I still need to check whether the known cache should stay unchanged by the earlier output lookup.